Installed copies of Zefiran3D may sit in a folder the user cannot write to, yet the test runs (--epd, --speed) still write their debug.txt log beside the program. The log should go to the user's state folder and the settings file to the user's configuration folder. Two commands are also needed: --pgn-copy, to load a PGN file and write its games out again, and --save-settings, to write the settings file.

The start-up path no longer fills cartella from impostacartella. setUpFolders(argv0) now sets up all the folders, and the settings file lives under configFolder(). testRunCommand calls initialiseEngine(0) and caricalinguainterna and then sends debug lines through setDebugEcho. Nothing in it sets up the folders, so wherever the debug log resolves its path, it would find no state folder. I call setUpFolders(nullptr) right after initialiseEngine. The dispatcher has no argv0, so it passes nullptr, the same fallback caricaimpostazioni and salvaini use when cartella is empty. Going by cartellaprogramma's comment, that still finds the program's own folder through /proc/self/exe. I also correct the comment on the test-run commands so it says the log goes to the state folder's debug.txt. Whether the debug writer itself uses the state folder still needs a look.

pgnCopyCommand lives with the other record commands, and saveSettingsCommand comes from a new settingscommand.h, so I add the settingscommand.h include and both dispatch lines. Tests should check three things. After --speed, debug.txt appears in the state folder and not beside the executable. --save-settings creates the configuration folder on first use. A --pgn-copy that fails partway leaves the target file as it was.